On Linux, the only way to check whether a save target lies on the chosen source volume or disk is by drive letter. That breaks when letters run out, and it misses the case where the target sits on another member of a dynamic volume or on a partition of the source disk. Saving a backup or image onto the very device being read must be detected from the real path, using the kernel's block devices and mount table. Separately, whether a chosen volume counts as a dynamic source should be decided in one place.

Today the source check is IsDriveOnSelectedSource(driveLetter) together with the letter-based helpers in this header (FindVolumeByDriveLetter, IsVolumeOnDrive). On Linux a save target is a path, and letters are assigned synthetically and can run out, so a path on the source can pass unnoticed. I want path-based checks next to the letter ones. IsPathOnVolumeRecord turns each member extent of a volume, every member of a dynamic volume included, into a byte range on its disk's device path, using the disk's sector size or 512 when that is unknown. IsPathOnDisk takes the whole disk. Both then collect the rdev of every kernel block device on that disk whose range overlaps, or that is the whole disk. They compare that set with the devices plat::DevicesHoldingPath reports for the path and the mount info. I have them take the device list and mountInfo as parameters rather than reading live state, so tests can feed in a fake sysroot.

For edge cases: an image-file source has no CDiskDevice device path and returns false, as does a record that is not a volume. A zero-length member still counts as one sector. Devices with rdev 0 are skipped. IsDynamicSource is true for nDynamic or for any member disk flagged dynamic.

The controller needs an IsPathOnSelectedSource override built on LiveSysRoot. Tests should pin down overlap at extent boundaries, the whole-disk case, a dynamic member on a second disk, and the image-file case returning false.